When a user opens or hands over a file the viewer cannot show, such as notes.txt, it is silently treated as a folder or ignored. The user gets no sign of what happened or why. Such a file should open as a photo: black, with its path in the title, and one line on the standard error stream saying why it is not shown.

Today ReadArguments classifies the path with IsPhotoFile. That requires a photo's name as well as an existing regular file. Any other existing file, notes.txt for example, falls through to Request::Folder. The handed-photo path in OpenPhoto checks IsPhotoFile too and drops such files. So the name check is what hides these files. I split IsPhotoFile: the part that opens the path with CreateFileW becomes IsExistingFile, which still turns down folders, FIFOs and devices. IsPhotoFile becomes IsPhotoName && IsExistingFile, so its other callers keep their meaning. ReadArguments and HandedPhoto then use IsExistingFile. The header needs a declaration for it.

Once such files get through, something has to say why they are not shown. That reporting goes elsewhere: a no-photo-name case, a damaged case and an unreadable case. A missing file and a folder named like a photo must still resolve to Folder. Tests should flip the notes.txt row in the argument table to Photo. They should also check that a handed text file and a broken PNG each show black, put the path in the title, and write exactly one stderr line. A real photo should write nothing.